Only one trusted-keys folder is read, and only by the window; the command line sees just its --trust files. Keys in the machine's and the user's folders should count for both. A require-signature setting, or --require-signed, should refuse unsigned packages even when no key exists. An unusable folder must be reported.

Today `fromFolder` builds a fresh `trustedKeys` from a single folder. The dialog derives that folder from the relative `ups.ini`. When the folder is missing there are no keys, `m_active` stays false, and checking is off. A folder that is a dangling link or a plain file looks just like an empty folder. To cover several places, I turn the folder reading into an instance `addFolder`, with `fromFolder` and a new `fromFolders` looping over it. That lets the command line add the standing folders on top of its `--trust` keys. A folder that does not exist is skipped. One that exists but cannot be used (dangling link, not a directory, not readable or enterable) records a problem and sets `m_active`.

For a required signature I fold it into `m_active` with an OR rather than a separate flag. Being active already means unsigned packages are refused, and the OR never clears activity that a problem switched on. Tests should pin down these cases:
- an absent folder leaves checking off;
- a dangling link or a file in a folder's place gives a problem and keeps checking on;
- required with no keys refuses both unsigned and signed packages;
- `fromFolder` still behaves as before for a real folder.